When a host writes the system ID register, the tester echoes the write back. That echo must not be mistaken for a new system ID, or the machine and its counter map get switched. Today the test covers only a general write. A sequential write's echo comes back exactly as received and carries the same risk, but nothing checks it. The expected result is that both kinds of write keep the machine and its map unchanged.

The existing CounterTest case issues `BVT_Write(0x40000000, 0xDD802001)`, which is a Brevix-J's system ID. It then lets the tester handle the echo and sets the register to `sim::SystemIdOf(1)`. Finally it checks that the poller still reads the first map's counters, with VLAN equal to 4444. Only the general write path is exercised. `BVT_SeqW` writes the same register by a different route, and its echo is sent back as received. If the code that recognises system IDs looks at that echo, it could take the written value as a real ID and swap the machine and its map. The fix in the non-test code probably has to treat a sequential write echo the same way as a general one. That part still needs a look.

Rather than copy the whole test, I'm making it a value-parameterised test that derives from CounterTest with a bool parameter. The parameter picks `BVT_SeqW(1, 0x40000000, &brevixJ)` or `BVT_Write`, and both must return 1. I'm pulling the Brevix-J value into a local so SeqW can take its address. The rest of the body stays the same. `testing::Bool()` covers both paths under one name, so the same steps are pinned: the echo is handled before a later read's reply, and the poller keeps the first map's counters. A comment on the class records why neither echo counts as a system ID.